The profile dialog reports only the lowest antenna heights. It does not say how each clearance rule fared on the studied hop. Users want to see, per rule, the required and achieved clearance and whether it was met, so they can judge a path without working it out by hand.

Showing per-rule results means the profile study has to carry a little more about the hop. `StudiedHop` is gaining a fourth, optional member. This benchmark builds a hop by aggregate initialisation with three values: the two end points and 7.5. It would probably still compile if I left it alone, but a missing-field-initializer warning could break a strict build. It would also hide what the benchmark assumes about the new field. Passing `std::nullopt` says plainly that the benchmark keeps its old behaviour.

The benchmark's point, per its comment, is that every rule is met, so the study never ends early and `studyProfile` does the full work over the three rules. Leaving the new member empty should keep that true, but I still need to check how `studyProfile` treats an empty value. Other places that build `StudiedHop` by brace list need the same look. A test should pin down that an empty value gives the same per-rule results as before. The new rules table in the Qt view only displays rows it is given.